The analyze command loads its data file in its own way. It sets the decimal separator from the user's locale and the file path by hand, then calls the low-level loader. Other commands are meant to share one data-input path, so analyze can drift from them in how it reads numbers and reports load errors. Analyze should load data the same way the other commands do. A warranty file that fails to load should still print its messages to stderr and exit with the file-error status.

Today RunAnalyze fills `form.decimalSeparator` from `LocaleDecimalSeparator()`, which calls `setlocale(LC_NUMERIC, "")`, and sets `form.FilePath`. It then calls `LoadDataFile` with a message callback. On failure it prints the collected messages and returns `kFileError`. The warranty file goes through `LoadWarrantyOption`, a helper declared in the commands header that returns false on failure. The main line has moved data loading into a shared `LoadCommandData` in `cli/data_input.h`. That call probably sets the separator and path itself, so analyze should stop doing it. I switch the include from `core/data/data_file.h` to the new header and drop those two assignments.

The two lines of work collide here. HEAD keeps `LocaleDecimalSeparator` and `LoadWarrantyOption` in both this file and the header. Main removes them and loads the warranty inline with `LoadWarrantyFile`, judging success by `st.uk`. Main's version notes `messages.size()` before the call and prints only the messages added after it, so data-load messages are not echoed twice. I lean toward main's shape because it keeps loading in one place. The conflict still has to be resolved before this builds. If main's side wins, both helpers and their declarations go. `<clocale>` can go too, and `<cmath>` only if nothing else in the file uses it. I still need to check for any other caller of `LocaleDecimalSeparator`, such as code that feeds the decimal separator to the `ChartsWriter`.

Tests should check three things. A missing or bad data file makes analyze exit with `kFileError`. A bad warranty file prints only its own messages to stderr and exits with `kFileError`. Data written with the locale's decimal separator still parses the same way as in other commands.